The resize entry points take long runs of bare integers: a source rectangle as four coordinates, sizes as separate height and width arguments, and channels mixed in among them. The calls in the tests are hard to read, and it is easy to swap an x for a y or a height for a width without the compiler noticing. Callers should pass a rectangle and sizes as grouped values, so the call shows which numbers belong together. Resize results must not change, and every caller and test has to keep compiling with the same meaning.

Right now resize_image takes x_min, y_min, x_max, y_max, out_height and out_width as six loose uint64_t arguments after the source. resize_linear_f32 takes height, width, channels, out_height and out_width as five. Every caller in this test file spells these out positionally. A call like (…, 0, 0, 3, 2, 5, 7, …) says nothing about which number is which. The header is moving to PixelRect and PixelSize from core/geometry.hpp, and the interpolation enums now come from core/modes.hpp. That fixes both signatures: resize_image(src, rect, out, interpolation) and resize_linear_f32(src, size, channels, out). The same grouping reaches resize_linear_u8, resize_with_filter and the resize_detail helpers. crop_image also takes a rectangle now.

In this file I only need to move the call sites over to braced initializers. The one thing to get right is the field order. Per the other call sites, the rectangle keeps the old order, x_min, y_min, x_max, y_max. So the noise-field call with columns 0..3 and rows 0..2 becomes {0, 0, 3, 2}. Sizes keep height first, so {5, 7} is 5 high and 7 wide, matching the old out_height and out_width. For resize_linear_f32, the old (height, width) pair becomes the size and channels stays a plain argument between the two sizes. (…, 1, 2, 1, 1, 4) becomes {1, 2}, 1, {1, 4}.

I could keep the old overloads as thin wrappers so the tests would need no edits. But that leaves the error-prone form available, and it doubles the surface to document. Converting callers directly is cleaner. It also makes the compiler flag any call I miss, since the arity changes.

The expected values stay exactly as they are. That is the point: the tests should pass unchanged in meaning. Those cases are a 1×2 row upscaled to 1×4, a 2×2 grid to 3×3, identity size and 1×1 broadcast with two channels, and the 4→2 downscale averaging pairs. In the noise-field test, the reduced grid resized through resize_image must still equal the field. If any of these fails after conversion, a field-order mistake is the most likely cause. Line-wrapping of the longer resize_image call just follows the formatter.